Undo steps are still assembled after the fact. Callers change the records first, then push a step built from the saved old value. The parameter table can only apply an edit by writing the parsed value straight into the record, so it cannot hand a finished edit to the session for the session to perform. Mass changes and the tests work the same way. Every edit should be carried out by its own undo step, applied through the session, so the document and its history cannot drift apart. For that, the parameter table needs to parse and check an entry without writing it.

Today `ApplyParamRow` visits the record behind an `ObjRef` and calls `ApplyToRecord`. That takes a mutable reference to the member and parses the text straight into it. The check and the write are one operation: a string is copied in, a list is normalised and stored, a float or integer is validated and assigned. On failure, `refuse` returns the current display text. Any caller that wants an undo step has to read the old value first, let this mutate the record, and then build a step from the old value. That is the pattern being retired elsewhere: `TFieldEditCommand::Made` is giving way to `TFieldEditCommand::Set`, applied through `session.Apply`.

The need is a way to get the parsed value without touching the document, so the command can own the write. I am turning `ApplyToRecord` into `ValueForRecord`, which takes a const record and works on a copy of the member. When it accepts an entry, it returns the new value as a `TFieldValue` inside the `ApplyResult`, next to the status and optional row text. A small `accept` lambda keeps the four accepting branches uniform, and the list branch still passes the cleaned text back for the row. The refusal paths and the ignored cases return no value, so they stay as they are. This probably needs `ApplyResult` to gain an optional value member; I still have to check where that struct is declared. `ParamRowValue` is the const entry point built on it, with the same `RefersToRecord` guard as before.

I considered keeping the mutating function and having the command snapshot the record around it. That would keep the "mutate, then record" shape that the other callers are moving away from, and the record would be written before the command exists. A pure value function fits `TFieldEditCommand::Set`: the parameter table can parse, show the status, and pass the value to a command that writes it on `Redo`. I am keeping `ApplyParamRow` for callers that still want an immediate write. It takes the value from `ParamRowValue` and writes it with `SwapFieldValue`, discarding the old value that comes back. It returns the same result as before, now also carrying the value. `ValueDisplayText` lets a caller render a `TFieldValue` the way the row would, for captions or for refreshing a cell from a command's value.

Several edge cases need care. The list branch accepts unchanged text by returning the current value, so a caller building a command from it may get a step that changes nothing; the table probably wants to skip that. The `accept` lambda moves out of the local copy, which is fine because each branch calls it once and returns. Integer bytes still keep the low 8 bits after conversion. Floats still report NaN and range errors through `refuse` with the unchanged current text.

`StoreRotation` builds its four fields in place. I am moving that into `RotationFields`, so a rotation edit can be turned into field values for a command in the same way, without writing through `WriteRotation`. `StoreRotation` keeps the same behaviour. The callers need updating: the parameter table should use `ParamRowValue` and issue a `Set` command. The tests and benchmarks that called `Made` need to move to `Set` plus `Apply`, or to `Redo`.

Tests should pin down four things. `ParamRowValue` leaves the mob byte-for-byte unchanged for both accepted and refused input. The returned value matches what `ApplyParamRow` then stores. A list entry with messy separators returns both the cleaned text and the parsed list. Refused input returns no value together with the current display text. A step created with `Set` and applied through the session should undo back to the original value, and the modified mark should follow the history.